A read-only store handle that is kept open for later reuse keeps holding its connections' page caches. A refusal from a connection's memory budget also stays recorded. I want a way to put an idle pool to rest, so that kept handles stop holding memory no statement needs. It must only do this when nothing is in use.

Right now a Pool can only be open or Closed. A Conn can report InTransaction, but it cannot say whether any of its statements is still running, and it cannot give back its page cache. So a pool that is kept, probably for a read-only shelf of handles as the new Store friend suggests, sits on cache memory for no reason. Closing it would throw away the connections, which is more than I want. I'll give Conn two methods. Quiet walks the statements with sqlite3_next_stmt and checks each one with sqlite3_stmt_busy. ReleaseMemory calls sqlite3_db_release_memory inside the connection's MemoryScope and clears any refused flag on the budget. All three of these symbols have to be loaded into SqliteApi.

Pool::Rest runs under mu_. It refuses when the pool is closed, when any connection is leased (open_ differs from idle_.size()), or when any idle connection is in a transaction or not quiet. I check every connection before releasing any, so a refusal leaves the pool untouched. Tests should pin down each of these refusals. They should also check that Rest succeeds on a fully idle pool and leaves it usable afterwards.